Scripted runs in a desktop window cannot take screenshots today: the screenshot command fails with "script: screenshot needs the headless display". Also, when any command fails in a windowed run, the program stays open instead of ending. I want screenshots to work the same way whether the run is headless or windowed. A failing script should end the run with a non-zero status in both cases, so a windowed scripted run can be checked just like a headless one. A successful windowed script should still hand control to the person at the end.

Right now Screenshot dynamic_casts the screen's display to HeadlessDisplay and gives up when that cast fails, so it only works headless. The pixels it needs are already in the screen's own memory, reachable through screen->view(). So I'll write the PNG from that through a shared backend WriteScreenshot helper instead of going through a particular display. I'll pass along whether the power state is VideoPowerOn so a powered-off screen comes out as it should. The write happens under GdiLock so a half-drawn frame is never captured. This also drops the headless_display include from the runner.

Failure handling uses one flag for two jobs. Failed feeds an InputKind::Quit only when quitAtEnd is set, and quitAtEnd is the headless flag. So a windowed run that fails just sits there. What I want is to quit at the end only when headless, but quit on failure in both modes.

I'll split this into a separate quitOnFailure stored in Shared. StartFile takes it explicitly, and RunProgram passes headless and true. The old two-argument Start stays and forwards quitAtEnd as quitOnFailure, so any callers I haven't checked keep their current behaviour. StartFile presumably has to pass the new flag on to Start; I need to check its body. The header comments need updating too.

Tests should cover three cases:
- A screenshot taken without the headless display writes a file.
- A failing command in a non-quitAtEnd run with quitOnFailure still feeds Quit and counts a failure.
- A successful windowed run does not quit.